Three things go wrong around a two-player game's end and its exits.

First, when both players run out and then continue, the game restarts harder than it began, and the two-player extra food is gone. A continue brings both players back, so it should start at the game's original difficulty factor, with the extra food.

Second, the EXIT box that the table's Back raises can be answered by the same mouse press, or by a Y or N already held when it appears. Only a press begun while the box is up should count.

Third, a worm whose score fell since its last exit can lose points when it leaves, even going below zero. The other machine then rejects that screen's points record. Points should never shrink at an exit.

Right now `Match::Reset` sets `targetFactor` from the difficulty table. For two players it lowers the factor by one `kFactorStep` and sets `extraFood` to 3. As each player runs out, the factor rises and the extra food drops to zero. The continue branch in `PlayFrame` resets both worms, clears `playerOut`, and clears the results and table flags, but it never touches `targetFactor` or `extraFood`. So both players are back in, but at the difficulty meant for one. I'll move the factor and food setup out of `Reset` into a helper that both `Reset` and the continue branch call. Redoing all of `Reset` is the obvious alternative, but it also resets `levelIndex` and more, which a continue shouldn't. The helper needs to read the stored `difficulty`, not a parameter. While there, the 3 becomes a named constant.

The exit box tests `KeyState[DIK_N]` and `KeyState[DIK_Y]` as levels, not edges. The table's Back button sets `exitBoxShown` while the mouse button is still down, and a key held from before counts the moment the box appears. I want one place that raises the box. At that moment it records which of Y and N are already down and tells the cursor to ignore the held button. While the box is up, a key answers only once it has been released and pressed again. Esc also raises the box while held, so it should go through the same path. That way an N held through Esc doesn't dismiss the box the frame it appears.

In `Worm::Shift`, points grow by `(score - scoreAtLastExit) / 300`. That value goes negative whenever play has drained the score below what it was at the last exit. Points can shrink, even below zero, and `PointsFault` on the other machine won't accept the result. The fix is to add only when the score rose, with 300 named as a constant. `scoreAtLastExit` still becomes the current score either way. The existing worm test that expected negative results has to be rewritten to expect points held unchanged.

In this test file, `RunOutToTheTable` zeroes only worm 0. For a two-player game that leaves worm 1 alive, and the table never comes. It should loop over `match().players` so the helper serves both modes; single-player callers see no change.

The continue test runs each of the three difficulties with two players. It records the starting factor and `level->target`, runs out, and checks that the factor rose and `extraFood` is 0. It then continues and requires, in one tuple, the original factor, extra food of 3, the same target, and eight Food cells in the food items. The eight is probably the level's base food plus the three extra. An assertion before the tuple also guards that the level loaded without `levelFailed`.

The exit-box test reaches the table in one-player mode. It holds the mouse on Back and taps N while the button is still down; that N tap must dismiss the box, and the same hold must not raise it again. Next it holds Y while raising the box again and expects to stay in Playing with the box up; after releasing Y, a tap of N closes it. Then it holds N through an Esc tap and expects the box to stay. Finally, a fresh Y tap returns to the main menu.

The points test sets up an online two-player exit with `points` 0, `score` 100 and `scoreAtLastExit` 1000. It expects the worm to exit with points still 0 and `PointsFault` to return null.